The interaction diagram screens print their numbers in fixed-decimal formats. Biaxial capacities and uniaxial end moments show one decimal, demand/capacity ratios show two, and the compression label gives only three significant digits. The result depends on the units. In metres or kilonewtons, small values lose their digits. Large values in millimetres crowd the field. A ratio just over 1.00 can print as 1.00 or 1.01 and sit beside a SAFE or FAILED verdict it does not clearly support. Every value on these panels should read to four significant digits whatever its size, as the beam diagram readout and coordinate lines now do.

Today the biaxial table prints its capacities as "       5.0" and "      10.0", a ten-wide field with one decimal. The ratio column prints "  1.00" and "  1.01", six wide with two decimals. The uniaxial plot prints its end moments the same way: "      25.0", "      15.0", "     -10.0". The pile element's axial force on the interaction panel is "     -30.0". The compression label gives P_c through a G9.3 style, so 142.105 shows as about 142. That is why its test only parses it back with stof and compares it to 142.

The cause is that each label has a fixed number of decimals chosen for one unit system. In feet or inches a moment of 25.0 reads well. In metres and kilonewtons a capacity can be 0.03, and one decimal turns it into 0.0. The two-decimal ratio is the worst case. It sits next to the SAFE/FAILED verdict, and rounding to two places hides exactly the margin a reader wants to see near 1.

The beam diagram readout is moving to four significant digits in the form "0.5000E+01", with "0.0000E+00" for zero and "0.4500E+04" for 4500. I want the interaction screens to use that same scientific form, probably through the same formatter the beam readout uses. The coordinate line in screen_layout instead uses "%#10.4G", which switches between fixed and exponent notation by size. I prefer the E form for these tables. It gives one predictable shape in every column regardless of magnitude. It is also the form the beam diagram adopts, so the post-processor's numeric labels stay consistent. The older answer of letting the fixed field grow, as the readout once printed "4500.00", only moves the problem to large values.

The sign needs care. A positive value fills exactly ten characters. A negative value becomes "-0.1000E+02", eleven characters, so it is one wider than the old field. Anything that right-aligns these strings or clears a fixed-width cell has to allow for that. The P_c label is built as "(P,value)", so the closing parenthesis must still follow directly after the number, giving "0.1421E+03)". The verdict text stays "SAFE  " and "FAILED". It should keep coming from the unrounded ratio, not from the printed one.

Every call that formats these values has to move to the new form. That covers the biaxial capacity and ratio cells, the uniaxial end moments, the P_c part of the compression label, and the axial force shown after "LOAD CONTOUR @ Pu = ". I still need to check whether any other interaction label, such as the contour level values, uses the old formats too.

The tests should pin the exact strings rather than parsed numbers. For the biaxial table that means "0.5000E+01", "0.1000E+02", "0.1000E+01" and "0.1010E+01", with SAFE and FAILED unchanged beside them. For the uniaxial plot it means "0.2500E+02", "0.1500E+02" and the negative "-0.1000E+02". The P_c test should become an exact match on "0.1421E+03)", which proves the fourth digit appears. The zero P part of that label can still be read back near zero. The partial-fixity panel test should expect "-0.3000E+02".